When a filter check fits its stage model, some parameters are poorly determined by a narrow sweep. The coupling slopes are the main case, and today they cannot be fitted at all. The least-squares fit needs a way to hold such a parameter to what is known beforehand, as a mean and an uncertainty. The fit should weigh that knowledge like a measured point, so that it pulls toward the mean without distorting the reported residual rms or variance.

Right now fitLeastSquares takes residuals, a start and an evaluation budget. Its functor has exactly 2 × pointCount rows, the real and imaginary parts of each residual, and the rms and covariance variance come from all of those rows. If I fit the coupling and Qe slopes freely, they wander on a narrow band where the data barely constrain them. Holding a slope as a fixed constant throws away what the sweep does say about it. So I want a Gaussian prior: one extra real row, rowNoise × (x − mean) / sigma, where rowNoise is the standard deviation of a residual's real part. That row is weighed like a point.

The interface takes an optional Priors argument that defaults to empty, so existing callers are unchanged. In the functor, values() grows by one row per prior. Each prior row's Jacobian is a single entry, rowNoise / sigma, at the prior's parameter index, and the normal-matrix diagonal at that index gains its square. After solving, the rms and variance use only the first pointRows entries. This keeps the reported fit quality about the points alone. Edge cases: rowNoise of 0 makes a prior vanish, so the caller floors it. Sigma must be nonzero.

Tests should pin down three things. Empty priors must reproduce the old results exactly. A prior with tiny sigma must hold its parameter at the mean. The rms must ignore the prior rows.